When daily bars are imported from a source that carries a pre-close column, a day whose pre-close is below the close before it marks an ex-rights day, such as a bonus transfer or a cash dividend. Today that information is thrown away. The adjusted view then shows a false price gap unless the user imports the event by hand. The bar import should record the event each such day implies in the market's ex-rights file. This should hold whether the history arrives in one file or after the recent days. Rounding-level differences and higher pre-closes should imply nothing, and an event the user already imported for the same stock and day must not be overwritten.

BarImporter::importStock currently merges a stock's days through StockDays and adds the stored, duplicate and derived counts to the summary. It does not look at how the source's pre-close relates to the previous close. StockDays now notes every day whose pre-close differs from the close before it, as preCloseDifferences in MergeCounts. It does this both when appending later days and when rewriting a merged history, so a history imported after the recent days still gets compared against the right previous close. What is missing is the importer turning those differences into events and storing them.

In importStock, for each difference I call impliedEvent(code, date, previousClose, preClose). I push whatever it returns into a per-market buffer, Shanghai first. I expect impliedEvent, in chart/ex_rights.h, to be where the half-fen rounding tolerance lives and where a higher pre-close is rejected. The importer itself should not judge the size of a difference. I collect the events instead of writing them per stock because mergeEvents replaces the market file atomically in one go. One write per market at the end is far cheaper than one per stock, and it keeps the file consistent.

At the end of run I add recordImpliedEvents, after nameStep and before the file-system sync. It therefore also runs after a stop, matching how names of already stored days are still listed. It merges with EventMerge::Keep, so an event the user imported for the same stock and day wins over an implied one. It adds merged->added to summary.impliedEvents and sets m_wrote when something was added, so the flush covers the events file. An error keeps the first error already recorded, the same as nameStep does. I also need to check that the summary type has impliedEvents and that the CLI prints it.

The test should import a user-given event for a Shenzhen stock, then bar files both at once and recent-first. It should expect exactly one implied event in total: the Shanghai transfer, with no rounding or higher-pre-close entries. The Shenzhen file should still hold the user's line unchanged.